Looking up a prerequisite field by name hashes the name's text on every call. Yet a rule's prerequisites ask with the same string objects for every record. Repeated lookups from the same string should avoid that cost. Results must stay correct when the string's text changes, the lookup ignores case, or the record type changes.

Today GetPrerequisiteField first tries FSpellingIndex, a hash map from the exact spelling asked for to a field position. It accepts the hit if the field there has an empty name or matches ignoring case. Otherwise it falls back to FNameIndex and then a linear SameText scan. Every call still hashes the text. Since a rule keeps its prerequisite names in the same std::string objects across records, I want a cheaper first step: key a map on the string's address. I store the spelling the object held at the time, because the same object can later hold other text. A hit counts only if the stored spelling still equals Name and the field there still matches. I also check exact equality before SameText, which is the cheaper test. The address entry is recorded only when a FSpellingIndex hit is confirmed, so its position always agrees with that index.

FAddressIndex must be emptied wherever FSpellingIndex is: in clear(), in SetRecordType, and when a stale FNameIndex entry is erased. The test should reuse one string object for several texts: "B", then "C", then lower-case "b" (which must resolve through case-insensitive matching). It should also change the record type, reset, and visit fields in a new order, so that "C" resolves to position 0 and not to the old cached position 2.